The deletion benchmark reports only wall-clock times for Command2_Click and for find -delete. On a machine that other programs are loading, those times swing a lot, so a slowdown in the deletion path gets buried in the noise. This matters most for the in-use and rename checks, which are where cost shows up first. The benchmark should also report CPU time, kernel time included, for both contenders, and a ratio between the two.

Right now DeleteBenchmark collects two series per round from the child report, programTimes from "seconds" and scanTimes from "scan_seconds", while the find -delete wall times go in rounds.findTimes. It prints them and decides soundness through CloseDeletion against the 2.0 target. Wall time includes waiting on a busy machine. The extra work done by the in-use and rename checks is CPU work, partly in the kernel, so that is the measure that stays stable under load. I'm adding a parallel programCpu series alongside programTimes and scanTimes. The deletion child now measures CpuSeconds around Command2_Click and writes "cpu_seconds". For find, ProcessResult gains cpuSeconds (user plus system), and RunDeleteRounds pushes it into rounds.findCpu for exactly the rounds whose child reported. That keeps the two CPU series aligned with findTimes.

The CPU numbers are informational. The pass/fail decision stays with CloseDeletion on wall times, since I don't want to move the target. I still want the ratio printed after the verdict line, so I save CloseDeletion's result, print the delete cpu/find cpu ratio, and then return the saved value. There's one edge case. In rounds where the child doesn't report, nothing gets pushed to either CPU series, so the counts match. If report.Number returns a default for a missing key, an older child would give zeros, which is worth a look. Beyond that, a test should check that cpu_seconds is present and non-negative, and that findCpu has the same length as findTimes.